Every level puts its one enemy at the same hard-wired world spot, which only fits the first map. Level designers need to set where the enemy stands in each level's section of the level file. Levels that say nothing should keep today's position.

Right now Level's constructor builds the enemy with Enemy's default constructor, and that always uses the fixed rectangle at kX, kY (112, 2104), 16 by 8. The level file is already read per section with getInt and a fallback, so the natural fix is to read "enemyX" and "enemyY" from the level's section. The fallbacks are kX and kY, so levels without the keys don't change. Enemy gains an (x, y) constructor, and the default one delegates to it. I'm not adding a setter, because the enemy is placed once, at construction, and never moves.

The coordinates go through makeRect like every rectangle, so they are cut to 16 bits. The header should say so, and the Enemy test can pin it with 70000 and -1. In the level tests, I want one case with keys at 48, 200 and one without keys that expects 112, 2104. Anything that includes the enemy header, such as the map tool, needs a look.